Setting the stored properties of a manure application takes eleven positional arguments. Several are adjacent doubles, such as the applied N, P2O5 and K2O and the four residual-N values, so a caller can swap two of them and the compiler will not object. The call should name each value, so that loading a saved application is hard to get wrong.

Today CManureApp::SetProperties takes an id, method, amount, storage name and then seven doubles in a row: applied N, P2O5, K2O and the residuals for years one to four. It passes storage name, method and amount to SetData and copies the rest into members. Any caller that reads these values from a record has to line them up by position. A transposed P2O5/K2O or y2/y3 pair compiles fine and stays silent, because nothing tells one double from another. I will bundle the values into a plain struct whose fields follow the record order and give them defaults: an appId of -1 and zero amounts. SetProperties then takes that struct by const reference. Callers fill fields by name, and a field they leave out gets a default instead of garbage.

I am doing the same for CBiosolidApp with its own struct. That one ends in the lime equivalent rather than a fourth residual. Keeping the two separate avoids pretending they share a shape. Every caller of SetProperties has to change, probably the code that loads plans. A test should set each field to a distinct value and check that GetAppData and the N getters return each one in its own slot.